The batch conversion code is toolkit-independent dialog logic, yet it sits in the same `exqrv::ui` namespace as the Qt painting code. It also keeps its own copies of the path separators and the "*.QRV" search pattern. I want it in the dialog layer's namespace, reading the separators and the document pattern from one shared place, so the copies cannot drift apart.

Today the file opens `exqrv::ui` and defines its own `kSeparators` ("\\/"), commenting that both are separators to the platform's path services. `IsSingleName` tests names against that list. `ConvertFolder` searches with `kDocumentSearchPattern`, which the batch header defines as "*.QRV". The win32 template code and the Qt item painting still name `ui::ControlKind`, `ui::ControlTemplate` and `ItemKind`, and will need to name `dialog::ControlKind`, `dialog::ControlTemplate` and `dialog::ItemKind`. So this logic belongs in `exqrv::dialog`.

I rename the namespace at both ends of this file and in its header. Because the separators are a fact about the platform's path services, I take them from the platform layer (`platform::kPathServiceSeparators`) rather than keeping a private copy here. For the same reason I drop the header's pattern constant and search with the shared document pattern. Nothing about behaviour should change: the name check and the search are meant to stay as they are. Every caller that spelled `ui::BatchConversion`, `ui::FolderOpenedBy` or `ui::ListShowsFile` still needs a look. Tests should pin down that a name holding either slash is refused, that an empty name is refused, and that a folder search still finds "*.QRV" documents and skips directories.